When a VCL-style filter's description already lists its patterns in brackets, such as "Filters (*.flt)|*.flt", the Qt file dialog shows it as "Filters (*.flt) (*.flt)". The dialog should show each filter once, with patterns appended only to names that lack them, so file dialogs stay readable.

QtFilters splits the pipe-separated filter string into name and pattern pairs. It swaps the semicolons in the patterns for spaces and always outputs the name followed by " (" + patterns + ")". Qt takes the patterns from the brackets in the name. Many existing filter strings already write the patterns into the description, so those names end up with two bracket groups. My plan is to take the text between the last '(' and the last ')' of the name, but only when close comes after open. I simplify its whitespace and then turn its semicolons into spaces, then compare it with the simplified patterns. If they match, the name is used as it is. Otherwise the patterns are appended as before.

I chose an exact comparison over a plain check for any bracket. A bracket in a name can hold unrelated text, or patterns that differ from the real ones. If such a name were kept as is, Qt would filter by the wrong patterns.

A test should check both cases. "Filters (*.flt)|*.flt" should stay as it is, and a name without brackets, including a non-ASCII one like "学员名单" with "*.xls;*.csv", should get "(*.xls *.csv)" added. It should also check that the default extension and the filter index still come through.